Code that produces token-file bytes outside a registry has no way to write them the way a registry save does. That save is an atomic, durable replacement with owner-only permissions. Without access to it, such callers must reimplement it or write files less carefully. Expose that same replacement as a module-level call that takes a path and bytes.

Today `write_token_file` takes the registry object and reads `tokens_file` off it. It locates the path with the GIL released, then calls `keep_unreadable_copy` on the registry before replacing the file and setting its mode. That ties the careful write to a `KeyRegistry` instance. I'll change the signature to take the path handle and an optional registry. When the registry handle is not valid, it skips the unreadable-copy step, because there is no registry state to consult. `save_tokens` then passes `get_attr(self, names.tokens_file)` and `self`, so its behaviour stays as before.

The new free function parses `tokens_file` and `data`, requires exact `bytes`, wraps them as a single `Piece` and always writes with `durable` true. I'll declare it in this header and register it on the module with a docstring. Tests should check that the file's contents are replaced with the data, that mode is 0o600 off Windows, that non-bytes data is rejected, and that a missing argument raises.